The GUI tests wait on fixed, hard-coded millisecond limits: 10000 for an editor to load or a dialog to close, 200 to 500 for settle pauses, 30000 for a helper process to finish. On a slow or busy machine, for example a loaded CI runner or a build with sanitizers, these limits are too short and the tests fail for no real reason. The waits and timeouts should stretch to suit the machine the tests run on, and stay the same as now on an ordinary fast machine.

Right now TestWheel::openCreditEntry waits up to 10000 ms with QTest::qWaitFor for the CompanyEditor to report the company id. It then waits another 10000 ms for the balance model to list the credit row. dialogsTakeTheWheelOnlyWithTheFocus uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms while it waits for the entry dialog to go away. The company, payment and journey tests follow the same pattern. They also use short qWait pauses that check nothing was sent, and a 30000 ms waitForFinished on a Python process. All of these numbers are literals, so nothing can lengthen them for a slow environment.

I don't want to raise each literal by hand. That only moves the point where things break, and it slows down the "nothing happens" checks on every machine, because a qWait always runs to its end. Instead I'll send every timeout and pause through one helper in a shared header, timelimit.h, as timeLimit(ms). It takes the current value as its base and scales it, probably by an environment-controlled factor that defaults to 1, so normal runs behave the same. I'll wrap only the millisecond argument and leave the wait conditions alone.

The same treatment is needed in every test file that has these literals. That covers the company pages, the payment pages and the journey helpers, including saveScreenshot, scrollIntoView and clickInForm. Each file needs the include. I still need to check whether the plain QTRY_VERIFY and QTRY_COMPARE calls, which use the default timeout, should also be made scalable. A test should show that the helper returns its argument unchanged when no scaling is configured, and multiplies it when scaling is set.